During a fit, the minimiser sometimes tries a step whose s or D the Lamm solver refuses as nonideal parameters. The fit simply rejects that step and carries on, yet the note at the end still reports an "ERROR in simulation" as if something went wrong. That note should appear only when the fit computed no evaluation at all. One failure that is reported twice in the same evaluation (once by the solver, once by the run) should count once. An evaluation that showed a box but did not fail should not be counted as failed.

Today `EvaluateCounted` does everything inline. Outside a `FitSolverBoxScope` it only simulates. Inside one, it saves the gate's `failures` and `held`, then turns on `counting` through the small `CountingWhile` guard, which sets it back to false afterwards. It then bumps `Evaluations().all`, and marks the evaluation as failed if either `failures` or `held` moved. Because `held` is part of that test, an evaluation that only had a box held back, with no failure reported, counts toward "could not be computed". And because the guard always writes false rather than the earlier value, a nested counted evaluation would switch counting off for the one around it.

I want the evaluation bracket to be one RAII object, declared in the header so other evaluation paths can probably use it too. On entry it records whether a fit is active, the prior `counting`, `failures` and `held`. It then sets counting and advances `gate.evaluation`. On exit it restores the prior counting value, counts the evaluation, and marks it failed only when `failures` changed. `Computed()` keeps the old meaning: true outside a fit, otherwise true when no failure was added. `EvaluateCounted` then shrinks to build the bracket, simulate, and return `Computed()`. Advancing `gate.evaluation` is what lets `ShowWhileCounting` count a repeated caption and text only once per evaluation, so the solver's report and the run's report of the same failure no longer double up.

The refusal case is handled in the note. Each held kind now carries a `refusal` flag, set when the box was shown under a refusal guard, as the nonideal-setup report will do. In `HeldSolverBoxNote`, if every held kind is a refusal and `failedEvaluations < evaluations`, the note stays empty: those were steps outside the model's domain that the fit abandoned. If no evaluation was computed, the refusal is the whole story and the note must still name it. Any non-refusal kind among them keeps the note as before. With an empty `kinds` list, `std::all_of` is true, but the existing empty check returns first anyway.

Alongside this, the continuous-distribution run's "discretization error" and "singular tridiagonal matrix!" boxes should go through `ShowWhileCounting`, so a fit holds them back instead of popping them up. The existing simulation-errors test has to advance `gate.evaluation` on each loop pass. Otherwise its repeated code 2 would fall into one evaluation and be merged.

The test should pin down both sides of the refusal rule. Inside a `FitSolverBoxScope`, with counting on and a fresh evaluation, report the nonideal-setup code once. Then `HeldSolverBoxNote(5, 1)` must be empty, `HeldSolverBoxNote(1, 1)` must carry the "ERROR in simulation" caption, and no box may reach the host meanwhile. The earlier checks on the note's wording for ordinary failures should still hold unchanged.